Closing the program's window sometimes leaves the process hanging instead of exiting. This happens on Wayland, notably sway, roughly one close in ten right after the window appears, and the same teardown has also aborted on a libwayland assertion. Closing should always end the process promptly with the loop's exit code. Handing clipboard text to an X11 clipboard manager on exit must keep working.

Today RunProgram runs QApplication::exec and then always takes everything down in order. It arms a TeardownDeadline bounded by TeardownBound, destroys the window, and then destroys the application. The deadline only forces an exit after 8 s, so a hang still costs the user that wait. The cause is in Qt 6.4's Wayland client, which stops its two event threads as the display goes. If the UI thread has just prepared a read for the first thread, that thread quits without reading or cancelling it, and the second then blocks in wl_display_read_events for good. The only thing that teardown does for us is Qt handing the clipboard text to a clipboard manager. That happens only on X11 through the CLIPBOARD_MANAGER protocol, and only while we own the clipboard. Qt's Wayland client hands nothing over.

So once the loop returns I flush stdio and, unless the platform is "xcb" and clipboard()->ownsClipboard() is true, end with std::_Exit(exitCode). The system closes the display connection and the desktop forgets the window. I prefer this to working around Qt's thread shutdown, because that race is inside Qt and out of our reach. The X11 path with the clipboard owned keeps the orderly teardown and its deadline. The header comment on RunProgram needs rewriting to describe both ends. A test should check that the exit code comes back in both branches, and that on X11 with the clipboard owned the text still reaches the manager.